On the work and sub-item grids of the engineering window, a left click on the empty space below the last row or past the last column acts as if it hit the last cell. It can open the editor over that cell. Clicks that land on no cell should do nothing.

Today hfgW_MouseDown and hfgD_MouseDown take mouseRow() and return only when it falls among the fixed rows. Outside a real cell, FlexGrid still reports the last row and column. So a press in the blank area below the data goes through the whole path. For hfgW it calls settleSubItems, records CellCol and reads SelectedWork from the current row. For hfgD it places the sub-item editor when EditorActive is set. Either way the user lands in the last entry without meaning to.

The grid now tracks whether the pointer was over a cell, through mouseOnCell(). I add that test to the existing early return, so a miss behaves like a press on the header. I could instead compare mouseRow against rows() - 1, but that cannot tell a real last-row click from a press below it, so the flag is the right test. The right-button branches stay as they are.

A test should check that a left press below the last row or beyond the last column changes not CellCol and opens no editor. It should also check that a press on the last row still works.